Today the settings store only guards against an INI file that QSettings cannot parse. If the store path is a FIFO, a device or a folder, or the file is huge, the program can hang, replace the device with a file, or read far more than any real settings file holds. Such stores should be refused or set aside, and the user should be told why.

Before each read, setAsideIfDamaged checks QFileInfo::isFile. When the path is not a regular file it just returns, and QSettings then opens it anyway. On a FIFO that blocks, and on a write it would put a plain file where the device was. A regular file of any size is parsed in full. The only thing ever reported is a set-aside path, through tellSetAside, and the callers build the message themselves. So I plan to make the check return a verdict, renamed usable(). It reads the file through the shared UserFile::readAll with a cap of MaxStoreBytes, 1 MiB, because no setting the program writes comes near that. A missing file is fine. A non-file or unreadable path is refused: the callers fall back to defaults, and the user is told the problem once, tracked by refusalTold.

A file cut at the cap is not parsed at all. It goes straight to the rename, as damaged input would. If it cannot be renamed, the store is unusable. Because refusals and set-asides both need reporting, the callback now carries finished messages. tellSetAside becomes tellProblems, and both mains only display the message. A prepareWrite that makes the folder and a missing file private before QSettings writes still needs writing, and the write paths still need a look. Tests should pin down that the told string equals setAsideMessage(asidePath). They should also cover a FIFO, a folder and an oversized store, each told once.